The table tests depend on process-wide recognition state: the date preferences, the dot-as-separator flag and the bank code the comparers read. Each fixture resets and pins this state by hand, and each does it a little differently. Tests should instead run under the same clean starting state that a statement run begins with, and should not leak changes into other tests. That keeps them isolated and order-independent.

Right now TableFixture's SetUp calls ResetState. That clears the trace sink, TBankRules and TDateHelper, pins the preferred format to "M/D/Y", sets the current and working year to 2017, turns the dot separator on and sets the comparer bank code to 0. TearDown repeats half of those calls, but not the pinning. The Elements fixture and the fuzz test each carry their own variant of this, and they have already drifted apart. The cause is the date state living in a file-level optional in DateHelper, with the bank code held somewhere else. The date state is moving into a per-thread TRecognitionState reached through Current(). So this fixture can hold a TRecognitionStateGuard member and drop the hand-written reset. It is better than a shared ResetState helper because the guard swaps in a fresh state and restores the old one when it is destroyed. Cleanup then can't be forgotten.

The trace sink is not part of the recognition state, so SetUp and TearDown still clear it. I'm not sure the guard calls TBankRules::Reset. Whether bank rules are covered by the recognition state needs checking. The 2017 and M/D/Y defaults the fixture comment promises must now come from the guard, so I have to confirm it pins them. A test should show that a bank code or dot-flag change inside one test doesn't leak into the next.